Building the export work table is slow. Every task row with an empty export text gets its own edit and post in a second pass over the table, just to copy the task name into that text. We want the work table to come out byte for byte the same, and the same error to be reported when a task name does not fit the export text. Only the per-row editing should go.

Today BuildWorkTable copies the filtered move-query rows into tblTmp with BatchMove.Execute(). It then opens tblTmp and walks it, and for each record whose ExportName is empty it does Edit, SetAsString from Task, and Post. That is an edit per row on top of the copy. The batch move can now run a record hook on each record's values, in destination column order, before it appends. So I can fill the empty export name from the task there and skip the edits. I look up the column indices on the source with FieldByName(...).FieldNo() - 1. This assumes the destination columns match the source order, which holds here because the copy uses no mappings in this path. That still needs a check.

The catch is a task name wider than the ExportName field. The record-by-record fill reports the first such row only after the rows before it are filled. A failing copy would instead leave a partial or missing table. So I catch EDBEngineError, clear the hook, and run the copy again plain. The existing loop then fills and reports exactly as before, and I keep it. I clear the hook afterwards as well. Tests should check that the work table equals a plain copy plus per-row fill at each CollapseTasks level. They should also check the too-wide-name case through fixture products that can be swapped out.